A second meter can start alongside a running one when the single-instance mutex already exists but this user is not allowed to open it. Until now that case never held a meter back. Two meters then count the same traffic and roll cycles over twice. That case should count as a running meter. A start should also take over when the old meter has just ended but its window is still there and no longer answering.

The header says that a lock which cannot be had at all never keeps a meter from running. One way it can fail is that a mutex of that name exists and this user may not open it. That almost certainly means another meter, perhaps started with other rights, is holding it. I'll treat that case as held by a running meter. Any other failure still lets the meter run, so a broken lock never blocks metering. TryTake then has to retry the open as well as the take, so a start that could not open the mutex can still win it once the other meter exits. I'll put the name in the header as a constant in the Local namespace, so the lock lives in the logon session and the code and tests share one spelling.

ShowRunningMeterOrTakeOver needs a look. A meter that has just ended may leave a window that no longer answers the show message, and the loop must keep checking the lock rather than wait on that window. Tests should pin down three things. A denied open leaves Held false and defers to the other meter. A later TryTake succeeds after the holder ends. Takeover still happens while a stale window lingers.